The benchmark registrations and the two small wrapper functions in this benchmark file are each crammed onto one long line. The BENCHMARK chains with their unit, repetition and aggregate settings, and the one-line function bodies, run past the line width the rest of the code keeps to. They are hard to read and hard to diff. They should be laid out like the surrounding code, with no change in what the benchmarks measure or how they run.

Three BENCHMARK registrations each chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly() on a single line: the ones for BM_LoadFieldLayout, BM_NormaliseIntoCube and BM_NormaliseFarFromZero. BM_NormaliseIntoCube and BM_NormaliseFarFromZero also keep their whole body on one line. Each body just calls NormaliseAround with a centre and a spread, (0.0, 50.0) and (1e7 + 0.5, 0.5). These lines are long and stand out against the rest of the file, which uses ordinary multi-line bodies. This is purely a layout problem. Nothing about the measurements is wrong.

I'll put each chained builder call on its own indented line starting with "->". I'll also give the two wrapper functions normal braced bodies over several lines. I could collapse the three identical chains into a shared helper or macro, but that changes structure for no gain in a file this small. It would also make the registrations less obvious to anyone scanning for settings. Plain reformatting keeps every argument exactly as it is, so the repetition count, the time unit, the aggregate-only reporting and the NormaliseAround arguments all stay the same.

No behaviour changes, so no new test is called for. The check is that the file still compiles and that the benchmark names and settings come out the same as before. If the project has a formatter config, this layout probably matches what it would produce. It's worth a look whether other benchmark files use the same one-line style and should get the same treatment.